Saving a small file such as a session JSON needs to survive a full disk. Today there is no check that a failed write leaves the previous file intact, so a full disk could leave it empty or half-written and the saved state would be lost. I want such a write to either replace the file completely or leave the old contents byte for byte. It should leave no stray files behind, and it should report a readable reason on failure, for example that the disk is full or that the folder is missing. Tests should prove this, including on a real full filesystem.

The durable write lives in common/Files.h as writeFileDurably, which returns a result carrying an error message. What I care about is its promise: after a call, the target holds either the new bytes or the old ones, never an empty or truncated file, and no leftover temporary sits next to it. Nothing currently pins that down. The easy cases are not enough. The interesting failure is running out of space partway through, which an ordinary temporary directory never triggers.

There is already a way to produce a genuinely full disk. The movie writer tests have a static inSmallFilesystem. It forks a child, unshares the mount namespace, makes "/" private, mounts a tmpfs with the given options at a directory, and returns the body's exit status. That status is 99 when no namespace can be made and 98 if the child did not exit normally. Rather than copy it, I'm moving it into lc::test in the shared test support, declared in its header with a comment on the 99 convention, and pointing the movie writer tests at lc::test::inSmallFilesystem. Their includes then drop sys/mount.h and pick up TestSupport.h. The support source gains sched.h, sys/mount.h, sys/wait.h and unistd.h.

For the plain case I write "first" and then "second" into session.json inside a QTemporaryDir. I check that the content reads back as "second" and that a non-hidden file listing of the directory is exactly that one name. I also write into a missing subdirectory and expect a failure whose message contains "No such file", so the error text stays readable.

For the full disk I mount a 64k tmpfs and write 1000 'a' bytes, which must succeed. Then I write 200 KiB of 'b', which must fail with "No space left". The file must still read back as exactly the small payload, with only one file in the directory. The body runs in a forked child, so gtest assertions there would not reach the parent. Instead I count each broken check and return the count. The parent skips when it sees 99 and otherwise expects zero.